Today a list view or other scrolling control re-clamps its scroll positions and re-places its scroll bars immediately on every invalidation, resize and scale change. A burst of changes repeats that work, and it runs from inside invalidation. The layout should be worked out once, before the window next paints or routes the pointer. Pointer hit-testing must still find the bars exactly where they show, even when no paint has happened since the change.

Right now TScrollingControl::Settle runs from InvalidateArea, Resize and ChangeScale. It calls ClampScroll and places both bars with PlaceChild, so every change re-lays-out the host at once. I want to turn Settle into an override of TControl::Arrange and have those three entry points call a new ArrangeLater instead. ArrangeLater sets a flag so repeated requests collapse into one, and tells the form. A control with no form still arranges on the spot, because nothing else would ever do it. I chose this over tuning Settle because the deferral belongs on TControl, where other controls can use it too.

The risk is that something reads the layout before the deferred arrange happens. Paint is the obvious reader, and I still need to confirm the paint path arranges first and clears the flag. The pointer is the other reader. So TForm's mouse down, move, up and wheel handlers call ArrangeControls before they hit-test or use the capture target. The existing test proves that visibility and bar bounds follow each step without a paint. I am extending it so each step moves the pointer to the middle of VScrollRect, or to the centre of the list when the vertical bar is hidden. MouseControl must then be the vertical bar or the list itself, with no paint in between. The test name should change to say "without a paint".